The home nib's label helper assembles a non-editable, borderless, transparent text field by hand, flag by flag. This duplicates label setup that belongs in a shared toolkit place and risks drifting from how labels are built elsewhere. Label creation should go through one common definition.

Right now the Label helper in home_nib makes a plain NSTextField from the frame and then turns off editing, selection, the bezel, the border and background drawing one call at a time. Only after that does it set the font, bold or regular at the given size, and register the outlet under the given name on the owner. Those five setter calls are exactly what makes a static label. Other screens probably copy the same sequence, so a single change to label appearance would mean editing every copy.

I'll put that setup behind a shared factory in the toolkit's NSTextField expansion header and have this helper call it with the frame. The font choice, the outlet registration and the return value stay as they are. I'm not folding the font into the factory because size and weight differ per caller. The factory still needs a look to confirm it applies the same five flags. A test should check that a label from this helper is not editable or selectable, has no bezel or border, draws no background, uses the requested font, and is registered as the named outlet.